WebP images that carry an EXIF orientation are shown the way the pixels happen to be stored, not the way the camera meant them. JPEGs already honour the orientation tag, but a WebP with an EXIF chunk saying "rotate 90°" comes out sideways. The info reader should report the WebP orientation and decoding should turn the picture to match. A damaged EXIF chunk must not break reading; it should simply count as the normal orientation.

Right now the codec reads orientation for other formats, probably only JPEG, while the exif_block helper only builds EXIF blocks for the tests. For WebP the RIFF container is never searched for an "EXIF" chunk, so read_image_info probably reports orientation 1 and decode_image hands back the stored pixels unturned. The fix is to walk the RIFF chunks after the image data, find the EXIF chunk, and pass its payload to the existing EXIF orientation parser rather than writing a second parser. decode_image then applies the same orientation transform it uses elsewhere. I will not let libwebp's demux handle it, because the chunk walk is small and keeps the info path light.

The main edge case is a chunk length that runs past the end of the buffer. The walk must bounds-check every chunk length and stop quietly, falling back to orientation 1 rather than failing. The test builds a 2x1 lossless red/blue image, adds an EXIF chunk with orientation 8, and fixes up the RIFF size. It checks that the info reports 8 and that the decoded image is 1 pixel wide with blue above red. It then corrupts the chunk length so it claims to run far past the end, and checks that the info still succeeds with orientation 1.